The rules for hand-editing a cell are tested in two places. The checks that an issue cell accepts only what a stored issue can hold and read back sit in the database test file, apart from the other cell-edit rules. They cover the largest value accepted, 2^31 and a 400-digit number refused, and full-width digits refused. I want these cases moved in with the other cell-edit rule tests so that the rule is specified in one place. I also want every refusal, for any column, checked to quote only a bounded part of what was typed.

Today cellEditRule_data lists cases for cellEditProblem: letters or a fraction in the issue column, an empty number, a negative hot/cold value and text in a number column. The test checks that the returned message contains an expected fragment, or is empty when the edit is allowed. A separate test, issueCellRange, in the database test file calls the same function with row 1. It checks only whether the text is accepted, then asserts the message is under 120 characters. So the issue range rules are split from the rest of the rule's specification, and the length bound is only asserted for those few inputs.

I fold those cases into cellEditRule_data on kjhm column 0 at row 3, like the existing rows. Each gets a concrete expected fragment in place of a bare accepted flag. 2147483647 passes. 2147483648 and a 400-digit string must report "超出了期号能保存的范围". 7018 written as full-width digits must report "只能填数字". Matching message fragments makes the tests stricter than the boolean check did. I move the `found.size() < 120` assertion into cellEditRule itself so every row is covered, including other columns. Accepted rows return an empty string and pass it trivially.

After the move, the database test probably has no other use for the cell_edit_rule header, so I drop that include. I still need to confirm nothing else in that file calls cellEditProblem. The comment above cellEditRule_data should now say that issues must be whole and storable, and that refusals quote a bounded part of the text.